When an app is uninstalled, its related settings and data folders go away without the user being told how. If a folder sits on a different disk from the home, it cannot be moved to the home's trash, and it should not then be deleted permanently without asking. The removal plan should say when an item goes to the trash. Uninstalling should ask before any permanent deletion, and should leave everything in place if the user says no. Separately, an app with a reverse-domain identifier such as com.foo.App must not take files that belong to com.foo.AppEditor or com.foo.Apple.

Today the removal plan describes a related folder, such as the app's config directory, only by its bare path. The plan puts the package first, then the related files, then the desktop entry. Nothing in that description tells the user the folder is recoverable. Once related data is routed through the trash, the plan text should say so. The expected descriptions in PlansFilesLastAndPackagesFirst therefore gain " (to the trash)" after the config folder in both the user-entry case and the package case. The AppImage file and the desktop entry keep their bare paths.

The harder case is a folder the trash cannot take. The trash lives on the home's filesystem, so a folder on another mount cannot simply be renamed into it, and quietly deleting it instead would lose data the user expected to get back. I want the uninstaller to expose a callback, confirmPermanentRemoval, that receives the path and returns whether permanent deletion is allowed. I prefer a callback to a flag on UninstallApp because the CLI and any interface can each ask in their own way, and a test can record exactly what was asked.

If the answer is no, uninstallApp should report failure and remove nothing further. Related files are planned before the entry, so a refusal there has to stop the run before the desktop entry goes. Otherwise the app would vanish from menus while its data lingers on disk. The test pins this down. After a refusal, the settings file and the entry both still exist, and the callback was asked exactly once, with the config folder's path. After a confirmation, both are gone and the call succeeds.

To get a real second filesystem, the test mounts a tmpfs over xdgConfigHome inside a private mount namespace, using inPrivateMountNamespace from the shared support header, so the host is untouched. Where the mount fails for lack of root or namespaces, the child exits with kNoMountNamespace and the test skips rather than failing. The fixture setup, the two uninstallers and the assertions all run inside the child, and they are folded into a single status so the parent only checks for zero. Both uninstallers share machine.backends so that they see the same state.

Matching by identifier needs tightening too. A plain prefix test would let com.foo.App claim com.foo.AppEditor, com.foo.Apple or com.foo.AppHelpers. The rule I want accepts the exact name, the name followed by a separator such as ".", "-" or "_", and the name followed by "Helper" when that word ends there or is followed by an extension. It rejects shorter names like com.foo.Ap and com.foo, and it rejects any other continuation. A table-driven test over RelatedFileRule::matches, with each case named in the failure message, covers both the names that must match and the ones that must not. The implementation of RelatedFileRule and the removal code that does the trashing both still need the matching edits.